The JACK audio output and the standalone JACK MIDI port each carry their own copy of the outgoing-MIDI queue: a size-prefixed ring, a sender, and a per-period drain. The copies already differ in their size limits, and one allocates on every send. I want one shared piece of code so both paths behave the same and stay that way.

Today `JackAudioOutput` and `JackMidiPort` each own an `m_outRing` that they create and free themselves. Each has a `writeOutgoing(frames)` that clears the port buffer and moves whole messages into it. It peeks the `Size` prefix, stops when `jack_midi_event_reserve` returns null, and leaves the rest for the next period. The `send` paths have drifted apart. The audio output caps messages at `kLongestMessage` and builds the record in a fixed array. The port caps at `kRingBytes / 4` and builds a `std::vector` on each send. Both write the prefix and the bytes in one write, so the callback sees a whole message or nothing.

I'll move the ring, its limits and both halves into one `JackOutgoingMidi` member. The owners then only pass `jack_port_get_buffer(...)` to `writeInto` and call `send`. The `m_running`/`m_open` checks stay with the owners, because they are about each owner's state, not the queue's. I have to settle on one message limit and one ring size, and I should keep the send path free of allocation. `JackMidiPort`'s header still needs `<jack/ringbuffer.h>` for its incoming `m_ring`.

Tests should pin down:
- empty and oversize messages are dropped;
- a full ring drops the message and does not tear it;
- messages come out in order;
- a message the buffer can't take carries over to the next period;
- the buffer is cleared even when nothing is queued.